The open-entry behaviour of each table operation is tested twice: once through the form's buttons and once in the per-operation table test. The decimal-button test repeats what the table should check. The duplicate should go so the suite stays lean and fails in one place.

The Tabelleneingabe fixture types into a cell and clicks a speed button. BruchknopfSiehtDenGeradeGetipptenText clicks the fraction button after typing "0,5" and expects "1/2". DezimalknopfSiehtDenGeradeGetipptenText does the same with "3/8" and the decimal button, expecting "0,375". The only thing a button-level test adds is proof that the form commits an open entry before the handler runs. That wiring is the same for every button, so the fraction button alone covers it. The decimal conversion itself belongs to Eingabe_uebernehmen.JedeOperationSiehtDieOffeneEingabe.

I am reshaping that table into small named readers alongside Zelle_nach. I still need to confirm that Tabelle_als_Dezimal keeps a case there with "3/8" typed into (1,2) and "0,375" expected, so that nothing is lost. The other widget tests stay as they are, including the one where SpeedButton_Tabelle_loeschen must not bring back typed text, because that one covers clearing the table, not a conversion. After this, a failing decimal conversion should show up in one test, not in two.